Auto binarization does not place stroke edges consistently. Because a scan blurs ink into the paper, a fixed cut makes deep-ink strokes come out bolder and pale-ink strokes thinner, so text weight varies across a page. Faint marks are also handled badly: sharp faint specks far from any print (show-through, dirt) should go, while equally faint parts of letters next to dark strokes should stay. A page that is already clean black and white must come out exactly as it is. The DIBCO printed-image PSNR floor should also be raised to 17.5 to reflect the better result.

I can only call the Auto method through BinarizeMask with TBinarizeMethod::Auto, and what I need first are tests that fail for the right reasons. The existing tests check that Auto finds the ink, leaves show-through and a blank page white, and beats Otsu and Wolf on the DIBCO printed images. The PSNR floor there is 16.5. None of them looks at where a stroke's edge falls or at how faint marks are told apart.

The edge problem probably comes from cutting at one level. A scanner's optics spread each stroke, so its profile slopes from paper to core. A cut at a fixed grey value lands far out on a deep stroke's slope, making it bolder, and near the core of a pale stroke, making it thinner. Moving that single threshold up or down only trades one fault for the other. The cut has to sit at the same share of each stroke's own depth, somewhere between the local paper and the stroke's core, so dark and pale strokes keep the widths they were drawn at.

To pin this down I build a synthetic page. Upright strokes 2 to 7 pixels wide are laid out in rows on a 480 by 240 page. Their depth is blurred with a 7-tap Gaussian of sigma 1 with edges held, then multiplied onto paper that slopes from 212 to 237 across the page, with normal noise of sigma 3 from a fixed seed. The page is drawn once with ink at 0.85 and once at 0.45. On each stroke's middle row I count the set pixels within four pixels of it. No stroke may come out narrower than drawn, and none more than 2 pixels wider, which is the blur's reach. Blur needs std::clamp, so the file takes <algorithm>.

Faint marks need a separate test, because the same faintness can mean two things. Show-through and dirt stand alone. A letter's pale hairline sits right beside a dark stem. What tells them apart is nearness to dark print, not level. So the second page has dark letters at level 30 on paper at 225. Beside every third letter there is a hairline at level 100, just off the stem. Far from all letters there are specks of several sizes at the same level 100. The test asks for every letter pixel kept, every hairline pixel kept, and no speck pixel kept.

Whatever way of re-placing edges I choose must not disturb a page that is already binary. A clean page has no slope to re-centre, but thin features are exactly where a depth-relative rule could drift: single pixels, one- and two-pixel lines in both directions, and a diagonal. So the third test draws those plus a solid block in pure black on white and asserts every pixel matches, reporting the first coordinate that differs.

Finally, placing edges better should show up on real scans, so I raise the DIBCO PSNR floor from 16.5 to 17.5. The F-measure floor of 90, the DRD ceiling of 3.5, and the requirement that Auto beats the other methods stay as they are. If the new Auto cannot clear 17.5, then the edge placement is not doing what I expect, and I should not lower the floor again.